The login dialog shows an empty frame on the left where a picture belongs. Image1 is placed at 12,12, sized 105×105, and set to stretch and center, but nothing is ever loaded into it. The dialog is built in code and has no form resource to carry an image, so the spot stays blank and the dialog looks unfinished. The decoration should show a recognisable database-login picture, such as a database with a padlock, drawn in the dialog's colours. It should blend with the button face and scale cleanly into the frame.

The constructor of TdlgLogin builds every control through the Place helper. For Image1 it sets only position, size, Stretch and Center, and never assigns a Picture. A designed form would normally bring the bitmap with its resource. This dialog is laid out in code, so nothing fills the image. The simplest way to fill it without adding a resource or asset file to ship and load is to paint it on a TBitmap canvas at construction time. I'll put that in a small function in the anonymous namespace next to Place and call it on Image1->Picture()->Bitmap() right after the image is placed.

The drawing is a 96×96 bitmap. Stretch scales it to the 105×105 frame. I fill the whole bitmap with clBtnFace first so the background matches the form around it. Then I draw a drum: a rectangle body with a bottom ellipse, an inner rectangle in the fill colour to hide the seams, side lines, three rings at y 34, 48 and 62, and a lighter top ellipse. A padlock sits over the lower right: a shackle made of two ellipses, the inner one in button face to open it up, a coloured body, and a keyhole. Drawing order matters because later shapes cover earlier ones. I have to reset the pen and brush before each part, or one colour carries into the next shape.

The existing dialog test should prove the image is no longer empty. It should assert that the bitmap is not Empty(). It should also check that a pixel inside the drum, at (40,50), differs from a corner pixel at (2,2), which is background. A plain fill would then fail the test, and so would a picture that never gets drawn.